Periodic-wave tables get built again for every context and engine, and only the built-in oscillator shapes and the engine's eight frames are spared that. Each of those two has its own ad hoc cache. Any wave with the same coefficients at the same rate should be built once and shared across renders and export stems. Callers should be able to ask for that sharing safely from more than one thread.

Right now PeriodicWave::builtIn keeps a static mutex-guarded vector keyed on (rate, Shape) and drops the oldest entry past 16. Motor::onda has its own separate cache keyed on (rate, frame index), built through ctx.createPeriodicWave and capped at 32. Both exist for the same reason: tables depend only on the coefficients and rate. Keying on a shape enum or a frame number means nothing else can reuse the work. I want one shared factory in the header that keys on the actual inputs: sample rate, disableNormalization, and the real and imag vectors themselves.

Comparing whole vectors costs more than comparing an enum. But it happens once per context, on the control side, under a single mutex, so that is fine. Callers still fill the coefficients themselves, and the constructor's exceptions pass through as before. builtIn and Motor::onda then reduce to building coefficients and calling the factory. This probably lets Motor drop its <mutex> include. I'll cap the shared list at 64 and evict the oldest first.

A test should check three things. Two requests with equal inputs return the same pointer. A different rate, different coefficients, or a different normalization flag gives a distinct wave. Concurrent callers for the same wave don't crash.